The line filter can only say whether a line is written or not. A checking tool that explains a template to its author needs more than that. For each line it must know whether the line was written, dropped, or consumed as a directive, and why. Examples: a keyword in the wrong case, an unknown condition word, a stray endif, or an else after a branch has already been chosen. Without that, the checker has to guess or parse templates a second time, and the explanation can drift from what the filter really does.

Today cond_line takes one line and the cond_state, updates depth, active and chosen, and returns only whether the line is written. Probably active counts the live nesting levels and chosen counts the levels where a branch has already been taken. The reason a line goes one way or the other is known inside the filter: the prefix check, the case check, the keyword lookup, the condition evaluation and the depth limit. But that reason is thrown away at the return.

The checker wants a row per piece marked written, dropped or consumed, and warnings like unknown-condition, keyword-case, unknown-el, stray-directive and depth-limit. Those are exactly the branches the filter already takes. One option is to have the checker re-parse lines itself, but that is a second copy of the grammar and will disagree eventually. Another is an out-parameter on cond_line, but that touches every caller. I'd rather add a decision function that returns an outcome code, with one bit of the code meaning "written". cond_line then becomes the decision with everything but that bit masked off. There is one state machine and one place where the reason is chosen, and existing callers are unaffected. I'll add a small helper that says whether an outcome is a consumed directive, so the checker can tell '-' from '='.

The outcomes have to separate cases that look alike. Text can be written or dropped. Blank and comment lines are written under the keep flags. An upper-case keyword is not a keyword, and is written or dropped like text. An unknown keyword inside a dropped region is its own outcome. An if either selects, skips, sits unread inside a dropped region, names an unknown word, or hits COND_MAX_DEPTH. An else or elif either selects or skips. An unknown el-word differs by whether it could still select or whether it ends a live branch. An else after a chosen branch is ignored. An endif closes a block, and an endif or else at depth zero is stray. A null line gets its own outcome. With the default state, a blank line, a line starting with what is probably the default comment character, and a "#!" interpreter line are all dropped, each with a distinct reason.

The rule that ties these together is simple. A consumed directive never carries the written bit. The state change has to be identical whichever entry point is used, because the fuzz target for --explain compares the checker's rows against cond_line run over the same pieces.

The test should be a table. Each row gives a starting depth, active and chosen, a line, and the outcome expected. I set the prefix to '!', the comment character to '#', and keep blanks and comments. For each row I copy the state, run the decision on one copy and cond_line on the other, and check three things: the outcome matches, cond_line returns the written bit of that outcome, and depth, active and chosen agree afterwards. Consumed outcomes must have the written bit clear. The depth-limit row starts with all three counters at COND_MAX_DEPTH. Finally, on a freshly initialised state, I check the dropped blank, dropped comment, dropped interpreter line and the null-line outcome, since those depend on the defaults and not on configuration.

Other parts still need care. The checker's findings and its explain output have to map outcomes to IDs and marks. Any place that switched on cond_line's result is worth a look to confirm it only ever relied on nonzero meaning written.